Several test classes that drive the main window on their own store each repeat the same setup and teardown. They build a fresh context, create a store and wire it in, script the message boxes, and record whatever the program would open for the teacher. At the end they reset the window, boxes and store in the right order and restore the opener. The copies can drift, and the teardown order matters because the window reads the store. The wanted outcome is that this shared start and end of each case live in one place. Each test file should keep only its own data and handlers, with behaviour unchanged.

Right now the class-table test holds its own store, ScriptedMessageBox, AppContext, Tmainform window and an opened list. Its init() fills them in by calling test::FreshContext(), making a Store, pointing context.data at store->shared() and making the boxes. It also clears opened and installs an Opener backend that appends each path and returns true. cleanup() resets the window, boxes and store in that order and then calls Opener::resetBackend(). The class-output test and the export test hold the same members with the same init and cleanup code, so three copies of one ritual have to be kept in step by hand.

I want one shared piece, test::MainWindowFixture, in the header that already has ShowMainWindow and SelectStudent. It holds the store, boxes, context, window and opened list. Its init() does the fresh-context, store, boxes and opener setup, and its cleanup() tears things down with the window first. That header then needs contextfixture.h, opener.h, scriptedmessagebox.h, windowstore.h and QStringList. The test files can drop their own includes of contextfixture.h and opener.h. I could have used a base class that the test QObjects inherit from. A member is simpler, though, and doesn't interfere with Qt's slot discovery. Each test class keeps calling fx.init() and fx.cleanup() from its own private slots, so the order against its own handlers stays visible.

One edge case matters. The opener lambda captures the fixture's this, so copying or assigning the fixture would leave the backend writing into a stale object. I delete the copy constructor and copy assignment and note why beside them. The teardown order also has to stay window before store, since the window reads the store during destruction. I'll keep that as a comment on cleanup().

In this file, everything that touched store, boxes, context, window or opened now goes through fx. That covers openWindow, the store seeding in init(), every child<QAction>(window, ...) lookup, the boxes checks and the selection checks. The file-specific state stays where it is: the temporary dir, proposed, chosenPath, dialogs and the DialogService open and save handlers. cleanup() still calls DialogService::reset() and clears the clipboard, but after fx.cleanup(). One test resets fx.window in the middle of a case to reopen the window on class 3. That works unchanged because the window is still a plain unique_ptr member. The export test's cleanup shrinks to just fx.cleanup(). The class-output test's save handler now appends its "proposed:" marker to fx.opened, so the file name it proposes and the paths that get opened stay interleaved in one list as before.

I still need to check that the fixture's cleanup() finishes with Opener::resetBackend() like the old code did. If it doesn't, one case's recorder would leak into the next. I also need to check whether other main-window tests carry the same boilerplate and should move over too.

For tests, no new assertions are needed, because behaviour shouldn't change. The existing checks already pin it down. The export check compares fx.opened to exactly the chosen path, so the opener is still recorded. The boxes texts checks show the scripted boxes still start empty for each case. The class-list import and the reopening test show the fresh store and the window lifetime still behave.